When a layer becomes active, the drawing controller renders the layer's whole content into its working copy at once. On a large layer this can use a lot of memory even if the user only paints in one corner. The memory also stays used through a long session as strokes touch more of the layer. The wanted behavior is that the active layer's working copy costs memory only where strokes actually go. Pages already rendered should be given back between strokes once they add up. The result must stay correct when a stroke is under way or when a stroke is restored from history.

Right now activeLayerDidChange builds an OpaqueRenderedLayer that renders the layer's full bounds into a float texture. compute() then calls prepare with the stroke's bounding box, and strokeRendererDidDrawIn does the same with each region drawn. Staleness is tracked in 256-pixel squares. So a layer switch touches every page under the layer's content. A long diagonal stroke then prepares its whole bounding rectangle, which is far more than the stroke covers. The texture's pages are never given back after that.

I'll build the active layer with Rendering::asNeeded, which only marks the content stale at first. Prepare then takes the stroke's tiles rather than its bounds, using strokeRenderer_->strokeTiles, which gives the marked runs within a region. Those tiles are all the stroke's finish reads of the destination. Shrinking staleSide to 64 in the other file lines the stale squares up with those tiles. Between strokes, meaning when strokeBounds() is empty, compute calls releasePagesIfLarge. Past keptBytes, that clears the texture so it gives its pages back, and it marks everything stale again. It must not run mid-stroke, because the finish reads what prepare rendered. That is why the release goes behind the isEmpty check. Another option is to always render whole and shrink afterwards, but that would still spike memory on every layer change. restoreStroke can no longer call render on the parts. That would fill squares that are still stale and undo the savings, so it calls update, which only refreshes squares that are already current.

Tests should check several things. A freshly activated layer renders nothing until a stroke prepares it. Only the squares under a stroke's tiles become current. A restore leaves stale squares stale. A release never happens while a stroke is pending. Once it does happen, painting over the same spot again renders the correct content.